The profiler's end-of-frame step calls straight into the trace settings, so the profiler core depends on the trace settings module. The profiler should stop knowing about trace settings. The trace settings should still be told at each frame's end whether the history grew. This also lets the profiler run when no trace settings exist.

Right now profiler_end_frame moves published blocks into the history, drops and recycles the oldest blocks, and then calls trace_settings_end_frame(history_grew) directly. That call is the only reason the profiler includes the trace settings header. It couples a low-level core to a higher layer. The call also happens whether or not create_trace_settings has run, and it is probably unclear what trace_settings_end_frame does when g_trace_settings is null. I'll replace the direct call with a single plain function-pointer listener held in a file-local global. It is null by default and is called only when set. It is main-thread-only, like profiler_end_frame itself, so it needs no atomics. One listener is enough because only the trace settings need the signal, so a list of observers would be overkill.

create_trace_settings registers itself as the listener, and destroy_trace_settings clears it before settings->finish() and the delete. That ordering keeps a later frame from calling into freed settings. The header comment on profiler_end_frame should describe the listener. Tests should check three things. Ending a frame with no listener does nothing extra. A registered listener gets the correct history_grew value. After detaching, the listener is no longer called.